The command-line front end to the client can only harden the state locations today. Nothing else can be done from a shell or a script. It cannot tell whether the tunnel is up, and it cannot bring the tunnel up or take it down without the window. That matters for scripting, support sessions and end-to-end testing, where a test in a namespace needs to drive the real tunnel control the way the window does. I want three new subcommands. `status` prints the tunnel's one-line summary, or the full snapshot as JSON with `--json`. `connect` and `disconnect` bring the tunnel up from the managed configuration and take it down. Each exits 0 on success and writes the backend's message to standard error on failure.

The tool dispatches through a static table from command name to a coroutine returning an exit code, and `harden` is its only entry. The window already reaches the tunnel through `VpnBackend` and reads runtime state through `WireGuardRuntimeStatus::query`. The CLI should call that same code and not grow its own view of the tunnel. `WireGuardWindowsBackend` keeps no connection state of its own and reads the service and adapter fresh each time, so a short-lived process is a fine place to build one backend, run one operation and exit.

For `connect` and `disconnect` I build the backend through `VpnBackend::createDefault()`, so the CLI takes the same path as the window, including the hand-off to VantrelService when the process is not elevated. `connect` passes `ConfigStore::managedConfigPath`. The Windows backend ignores that argument anyway, but it keeps the interface honest. One small helper turns a `VpnBackendResult` into the exit code: 0 when `ok`, otherwise it prints `message` to stderr, falling back to "failed" when the result carries no message, and returns 1. `status` queries the runtime status with the managed path and `_resolveWireGuardExe()`. By default it prints `describe()`. With `--json` it prints the snapshot through the existing `vantrelRuntimeStatusJson`, indented. I leave the JSON shape to that helper so the CLI and any other consumer agree. `status` always exits 0: reporting "down" is not a failure.

The header comment needs the new usage lines and the exit-code rule. Tests should cover the full round trip. That means `connect` as root and as an unprivileged user going through the service, traffic through the tunnel, and `disconnect` restoring the namespace. They should also check that a second tunnel already up makes `connect` fail with a non-zero exit and its label on stderr, and that `status --json` parses as JSON.